While the log packer compresses a large log file, the progress window stands still. The bar only moves when a whole entry is finished, and the label only changes then too. A big log can therefore take a long time with no visible progress, and the user may think the tool has hung. The window should name the log as soon as it starts being packed. Within a large log, the bar should advance with the bytes compressed so far, so that it keeps moving until the entry ends. Entry-level reporting should stay as it is.

Today onCompressLogs does everything in one place. It shows the window, throttles repaints to the paint interval, sets the label to "Kompremiere: name", and sets the bar's maximum to total and its value to actual, both cast to qint32. It ignores bytes. The window only listens to the zipper's whole-entry reports, so on a large entry nothing changes until the entry is done. The sender now relays a per-entry signal carrying total, actual, done and size. I need a slot that turns it into bar positions.

The bar has to work on a finer scale than entries. Each entry gets a number of steps, and the bar runs from 0 to total times steps. The value is the steps of the earlier entries, (actual − 1) × steps, plus done/size of the current entry's steps. QProgressBar takes int, so I cap steps at INT_MAX / total, which keeps the maximum within an int even with many entries. I also guard the edge cases. A total of zero gives zero steps instead of a division by zero. A size of zero gives no within-entry part. done is clamped to 0..size. actual is taken as at least 1, so the first entry never goes negative. To avoid duplicating the throttled painting, I move the body into a shared report(maximum, value, fileName), which both slots call. onCompressLogs keeps its entry-count scale.

I still need to connect the new signal to the window in main. A test should pack a genuinely large log through CLogFilesSender with both signals connected. It should check that every report arrives on the window's thread. For the big log, it should check that the start report comes first, that the label reads "Kompremiere: big.log" during the intermediate reports, that the end report comes last, and that the bar value moves between reports.